Several UI places split a file path into its bare name or its folder, and each does it differently. Some use QFileInfo inline, and the drop handler relies on TForm2::FolderPart. Captions and folder comparisons should come from one shared, consistent way of taking a path apart, so they cannot drift from each other.

Right now NameFile builds a label caption from CaptionPrefix(code) plus QFileInfo(path).fileName(), and it sets the full path as the tooltip. TForm1::LoadFromCommandLine does the same with QFileInfo on the decoded command-line name. DropOnCandidates asks TForm2::FolderPart for the folder and compares it to the remembered dir. So the folder half lives on a form class, and the name half is open-coded QFileInfo. Their separator handling might not match. I'm moving both halves into shared tovali::NamePart and tovali::FolderPart in a Qt path-parts header. Each caller then includes that header and drops QFileInfo where nothing else in the file needs it. I still need to check whether TForm2::FolderPart has other callers before I retire or forward it.

Edge cases: NamePart has to match fileName() for ordinary paths, so captions stay the same. It also needs defined behaviour for a trailing separator, a bare name with no folder, and an empty string. FolderPart's result must keep the same trailing-separator convention as before, because it is compared with dir and then prefixed directly to candidate names (dir + name). Tests should check that the name and folder halves join back into the original path, and cover the edge cases above.